Building the torsion curve for a pile head copies every point of the user or generated torque–rotation table into the curve object each time it is read. The curve should read the table in place, the same way the axial load–settlement curve does, with no copying.

Today torsionCurve fills c.x and c.f point by point from TQR/TQT, or from TQGR/TQGT for a generated curve. The clamp to MAXCRVPT limits the count. HeadCurve is probably changing to hold a pointer, a stride and perhaps a sorted flag, with X(k) and F(k) accessors, so that axialCurve can point straight at a read curve without a fixed-size copy. Once that happens the copying loops here stop compiling, or at best do pointless work. So I point c.x at &t.TQR(k, 1) and c.f at &t.TQT(k, 1), and take the stride from decltype(t.TQR)::n1. That is the leading dimension, and it makes points along the second index reachable through X(k).

The generated branch works the same way, using TQGR and TQGT with their own n1. The torsion side has no read curve, so sorted stays false and readHeadCurve keeps its linear scan. The clamped n and the out-of-range case with no points stay as they are. A test should read a user torsion curve and a generated one through readHeadCurve and check that the interpolated values match what the old copied arrays gave. It should also confirm that a curve number outside the tables still returns no points.